In the printed client list, a long value overruns its column and prints over the next one. A long address, for example, runs across the postal code. Each column's text should stop short of the next column, and the last column should stop short of the page edge, ending with "…" when it is cut. Separately, the envelope print should only ask the user to insert an envelope when a real printer prints it, not when it goes to a PDF file.

ImpCli walks each client block and draws one text per entry of the columns table, a line index paired with an x position in millimetres. Nothing bounds the width of those texts, so a long line simply runs over its neighbour. I'll compute each column's width once, before the loop: the next column's x minus this one's, or the page's widthMm minus this one's for the last column, less a 1 mm gap. Then I pass every value through elidedArial with kArial10. Cutting with the fixed Arial metrics table, rather than the installed fonts, keeps layouts deterministic, which is the same reasoning behind arialWidthMm. Text that fits is printed whole. A cut drops any trailing blanks before the "…". A column too narrow for even "…" prints nothing. Empty values still print as empty strings.

A test should put long text in the second, sixth and seventh columns and check three things for each: the printed text ends with "…", it stays short of the next column or page edge, and it is not cut more than a few millimetres early. It should also check that short values like "Nom 0" and "75011" are untouched. For the envelope, ImpEnvJob passes the "Insérez une enveloppe dans l'imprimante" prompt into the PrintJob so the printing code shows it only when a printer is chosen. The client-command test then has to expect no prompt on the PDF path.